The command launcher hands callers a raw QProcess. Callers therefore have to poke at QProcess state themselves, and each file that keeps a handle on a running command must pull in QProcess. The guard that makes the handler run exactly once, and never after its owner has been destroyed, is also a tangle of shared flags and signal hookups inside the launcher. I want a small, dedicated command object that callers hold, ask whether it is running, and kill. The handler guarantees must stay as they are.

Right now CommandLauncher::start creates a QProcess parented to the context. It wires up finished and errorOccurred, and keeps a shared "done" flag because both signals can arrive for one process. It also hooks the context's destroyed signal to disconnect and kill the child. Callers keep QPointer<QProcess> members and test state() != QProcess::NotRunning. That leaks QProcess into the wifi monitor, the network control, the IoT adapter, Sound and FileSaveChain. The once-only and owner-gone logic is tangled into a lambda soup.

I'll move the process, the result collection and the kill-on-destroy behaviour into a LaunchedCommand QObject. The CommandResult struct moves into its header along with it. LaunchedCommand is built from program and arguments, parented to the context, and emits a single finished(CommandResult). Being a child of the context means it is destroyed with the owner, which should kill the command before any handler could touch a half-destroyed object. That replaces the destroyed-signal hookup. The launcher then just connects finished, calls the handler, deletes the command later, and starts it with the resolved program path. I'm keeping the header's template overload with wrap-up slots and changing its return type. Another option would be to keep returning QProcess and wrap only the handler, but then callers would still depend on QProcess.

All the QPointer members and forward declarations switch to LaunchedCommand. The state checks become isRunning(), and the now-unused QProcess includes go away. setObjectName and kill() still have to work on the returned object. Tests should check that the handler runs once when the command fails to start, that it runs after a crash or a kill, and that it does not run when the context is destroyed mid-run. They should also confirm the child process is then killed.